Each view update should be applied to the same Rubo server instance that the rest of that update works with. Today, showing or hiding a view looks the server up again on its own, so a server swap or reset mid-update can split one update across instances.

Today `Update_Views` works through a server handle it already holds; the final call to `ShowOrHideView` does not pass it. It then calls `ShowOrHideView`, which copies `m_server` again, returns early if that is null, and uses the copy to find or remove the view of the type. If `m_server` is replaced or cleared between the two reads, probably during a vehicle restart or re-registration, the update's views and the show/hide step can land on different servers, or the show/hide can be silently dropped. A second null check inside the helper only hides that mismatch.

I will have `ShowOrHideView` take a `rubo::server::RuboServer&` and use it for `GetChargingManagementCoreViews` and both `Remove` calls. The caller passes `*server`. A reference fits because the caller's handle must already be valid at that point; whether every path in `Update_Views` guards it needs a look. The declaration and the definition change together. A test should check that views are still shown and hidden correctly after a restart, including switching between the two bcam contents.